The headless frame benchmark and the drawn-play test each carry their own copy of the same setup. Both read the shipped game config, pick the busiest level, boot the app and put a Game scene on screen with that level. The two copies have already drifted: the benchmark breaks ties on barrier count and the test does not. I want one shared definition of "the busiest shipped level" and of "boot a play on it". The benchmark and the test should then measure and check the same level and the same setup.

Today the benchmark has a `shippedLevels()` helper. It reads `assets/config/gameConfig.xml` under `PLUMIX_SOURCE_DIR` and parses it with `GameConfig::loadAllLevels`. Its `busiestLevel()` picks the level with the most balls, then the most barriers. It then builds an endless copy with a 1000000 time limit and the same seed and perfect score. The drawn-play test has its own `busiestLevel()`, which compares balls only. Both then boot a `HeadlessFixture` the same way: `Utils::initializeGame()`, a `Game` at (30,30) sized (994,678), `initializeGame(level)` and `runWithScene`. That is the same code twice, and it is already drifting.

I'll move the level lookup and the boot into a shared test-support header, under a `shipped` namespace, used by both files. The lookup keeps the stricter balls-then-barriers rule, so both callers agree. The benchmark still needs its own step that lifts the time limit. A time-limited level would end the run partway, but the test wants the level exactly as it ships. So that step stays local. I rename it `endlessBusiestLevel` so it isn't confused with the shared `busiestLevel`. It still copies seed and perfect score from the shared pick. The boot helper takes the fixture and the level and returns the `Game`. Each caller can then call `startGame`, advance time or turn on drawing in its own order. The test turns on drawing before `startGame`, and the benchmark advances time before turning it on, so the helper must not do either.

Each file's old includes for file reading (fstream, sstream) may now be unused and are worth a look. The test's `ASSERT_TRUE(level)` still guards an empty config. The benchmark and the test should behave as before, except that the test may now land on a different level when ball counts tie.